Map files can carry layer records whose version this reader was not written for, for example from a newer build or from odd stored data. Today the shape, path, image and actor layers refuse such a record outright, so the whole map fails to load. Each layer should read an unknown version in a sensible way instead of refusing it, and still reject records that are actually damaged.

Right now `MapLayer::readRecordHeader` takes a `maxVersion` and returns false when the version is below 0 or above it. Any map holding a record from a later writer is therefore rejected whole, even when its layout is one we can read. I am dropping the range check from the header reader, so it only reports a short header, and each layer kind decides what to do with the version. For the image slot layers, `readableVersion` maps 0 and 1 to themselves and every other value to 2, which is the version we write. The path layer probably ignores the version altogether. The shape layer treats any version above 0 as labelled and anything below 0 like version 0. I prefer this to raising a single shared maximum, because each kind has its own idea of which layout an unknown version most likely uses.

The count checks must stay, so a count that doesn't fit the chunk is still refused. The tests that expected "unknown version" to fail need to go. For shapes, a test should cover 2, INT32_MAX and -1, checking that the label is read or left at 0 and that the circle radius after it is still parsed correctly. The map-stack test that used version 9 as its bad image chunk needs a different fault, such as a count of 5 with no element bytes behind it.